The corpus test for the page stamper checks only that the output has the expected page count, the right per-page /UserUnit values, and correct stamping on sampled pages. It never checks that the rest of the document comes through numbering unchanged. Stamping could silently drop annotations, form fields, outlines, page labels, metadata, name trees or optional content. It could also strip or change encryption, or rewrite object streams, and the test would still pass. I want the corpus test to compare the input and output on these preserved traits, so that any loss is caught for every file in the corpus.

Right now the test calls a helper, `UserUnits(out)`, which opens the output with qpdf, walks every page and collects each page's /UserUnit value, defaulting to 1.0. That list feeds the page-count check and the rendering samples that follow. Nothing about the input file is read at all. So the test can only say "the output looks right where we stamped", never "the output kept what it should have".

What numbering should leave alone falls into three groups. There are per-page things: how many entries each page's /Annots array has. There are document-level things: which catalog entries are present (/Outlines, /PageLabels, /AcroForm, /Metadata, /Names, /OCProperties) and how many entries /AcroForm /Fields holds. There are structural things: whether the file is encrypted, its revision R, and whether any xref entry is of type 2, meaning a compressed object in an object stream. All of this is cheap to read with the same qpdf calls the helper already uses. Writing a separate function per trait would mean opening and parsing each file several times. So I'll turn the helper into a small struct with a static factory that reads everything in one pass, and keep `userUnits` as one of its fields. The existing unit checks then bind to `got.userUnits` and don't otherwise change.

The test then builds the struct for both `in` and `out` and compares field by field with QCOMPARE. A failure then names exactly which trait was lost. One equality check on the whole struct would only say that something differed. The order of catalog keys comes from a fixed key list, so the two QStringLists can be compared directly. A key counts as present only if it exists and is not null, because an explicit null entry is treated the same as a missing one.

Edge cases follow. Encrypted inputs need `isEncrypted` with its out-parameters; I only keep the flag and R. Files without /AcroForm should give -1 for form fields, not 0, so "no form" and "empty form" stay distinct. Reading a key off a missing dictionary in qpdf returns a null handle rather than throwing, but I'll check that still holds for the qpdf version in use. Counting annotations per page also pins that the page order matches. A stamper that adds its own annotations would now fail this test. That is what I want, though if stamping is ever done through annotations, this check has to be revisited.

Nothing outside this test should need to change, although the stamper itself might have to if the new comparisons expose real losses on corpus files. If it does lose something, such as object streams or encryption being dropped on save, that is a separate fix.